In the pinned timer window, Tab does not move through the controls the way the popover reads. The controls are created in no particular order, and the layout changes with the timer state and zen mode, so focus jumps around or skips things. Keyboard users need Tab and Shift+Tab to visit every visible control top to bottom, forwards and back, for whatever the popover currently shows.

TimerPopoverView takes StrongFocus so it can be the window's first focus: Space and Return then reach its own keyPressEvent rather than whichever control comes first. But Tab currently falls back to Qt's default focusNextPrevChild. That walks the focus chain in creation order, and because controls are built in no fixed order and the layouts are swapped as the state changes, the chain does not match what is on screen. Reordering with setTabOrder would not hold, since the visible set differs between idle, running and zen. I'll override focusNextPrevChild to call a shared focusInReadingOrder helper from popover/ReadingOrder.h. It computes the order at the moment Tab is pressed, and it should pass over the root itself so Tab never lands on the view.

The duration values also need to take keys when they have focus: Return, Enter or Space opens the field, and the arrows step the value. After a Return, focus should go back to the value so Tab carries on from there. Tests should walk the idle, running and zen lists with wrap-around, the idle list in both directions. They should also check that before any Tab the root has focus and Space pauses the timer.